Two faults in the latitude/longitude graticule. First, on maps where part of a meridian has no image, such as the hidden far side of an orthographic map or the poles under Mercator, the meridians are not drawn through their regular samples. Their points drift away from where PROJ puts the same geographic positions. Each meridian should pass through every evenly spaced sample that has an image and break at those that do not. Second, the settings check refuses a window of exactly 1000 intervals, for example 160 degrees by 0.16, even though the graticule itself counts 1000 there.

Today draw_meridians asks meridian_span for a latitude range for each meridian. When an end of the meridian has no image, that end is moved inward to the first parallel position that has one. The code then divides the shortened height into np equal steps and draws through those points. Once an end is trimmed, every sample but the one at the untrimmed end moves, so the drawn points no longer match the meridian's regular positions from glatmin in steps of dlat/np. A hole in the middle of a meridian is not handled at all. The span only trims the ends and leaves the pen to cope with whatever lies between. The positions this produces cannot be checked against an independent projection.

I want each meridian sampled at fixed places. Sample j sits at glatmin plus j times dlat over np. The pen draws every sample, and a sample without an image breaks the line, just as it breaks any other line. The span helper was there so a meridian still reaches the parallels drawn near a missing end. I keep that purpose locally: only where a break falls between samples j−1 and j, I also draw the parallel positions lying strictly between them. Those are the k with (j−1)·npar/np < k < j·npar/np, computed in integers. When a parallel coincides with a sample it is not drawn twice. With the span helper gone, the utility include it needed can go too.

The test has to compare against something outside the code, so I use the project's PROJ fixture. I take two cases. One is an orthographic map centred at 100W 40N with a 15-degree increment and 48 samples per meridian. The other is Mercator with +over, a 30-degree increment and 12 samples. In both, every parallel falls on a sample, so no extra between-sample points appear. Each drawn run should therefore be exactly one maximal stretch of imaged samples, meridian by meridian from the east. I build the expected runs from PROJ's output, measured relative to the map centre's own image, and compare run sizes and then coordinates, scaled by scale(). The tolerance is 0.006 plus 1e-5 times the scale. PROJ reports Mercator's poles, rounded to single precision, far out at about 38 radii rather than failing, so the test treats anything beyond 10 radii as having no image. The drawing may hold more runs than the meridians, for example the parallels drawn after them, so I only require at least as many runs as expected.

The second fault is a mismatch between the settings check and the graticule. axis_problems divides in double precision and demands a quotient of at most 1000. But 0.16 held as single precision makes 160/0.16 come out a little above 1000, so the check refuses it. Meanwhile grid_intervals adds 0.0005 to a single-precision quotient and truncates, which counts 1000. The two must count the same way.

So I give that margin a shared name and make grid_intervals use it. The check then accepts a window when the quotient plus the margin is below 1001. That is the same condition under which grid_intervals would not truncate to more than 1000. Computing the check in single precision keeps it on exactly the arithmetic the graticule uses.

For the interval test I extend the existing rounding test. It calls sllgrid3 with latitudes −80 to 80 and a spacing of 0.16f, then expects the screen to stay silent. It also checks that glatinc is stored as rad(0.16f) and that grid_intervals on the stored span gives exactly 1000. Those checks pin both the acceptance and the count the graticule will actually draw.